In the simulated spectrum analyser, changing the input attenuation leaves the displayed noise floor where it was. On a real instrument the floor rises with attenuation. The simulator should behave that way, and its default noise density should match a compact analyser at 0 dB attenuation.

At present `noiseDensityDbmHz` is documented as the noise density at the analyser's input. The displayed floor is described as that density plus the resolution filter's noise bandwidth, and the comment says outright that attenuation does not move it. The default is -150 dBm/Hz. A real front end loses sensitivity as attenuation is added, and this model leaves that out, so anyone exercising attenuation settings against the simulator gets an unrealistic picture. I want the density to mean "referred to the input with the attenuator at 0 dB", with the floor rising dB for dB with attenuation. I'm also moving the default to -140 dBm/Hz, a compact-analyser figure. Signals, seed and `noiseSpreadDb` stay as they are.

The comment alone doesn't change any behaviour. The noise generation code that adds RBW noise bandwidth still needs a look, so that it also adds the attenuation in dB. Any tests or fixtures that assumed the old -150 default, or a floor that ignores attenuation, probably need updating. A test should pin two things. At 0 dB attenuation the floor should sit near density plus 10·log10 of the noise bandwidth, within the spread. Raising attenuation by some number of dB should lift the floor by the same amount, using a fixed seed so the comparison is stable.